The handler-registry and scanner-handler tests only build where the library's wide character is `char16_t`. They spell buffers, strings and `npos` as `char16_t` and `std::u16string`. The component-layer check also relies on `using namespace com` and the `S_OK` name. On a platform where the library's wide type differs, or where those names come from somewhere else, the suite does not compile. These tests need to build and mean the same thing wherever the library builds. They should compare against the library's own wide text type, not a hard-coded one.

Right now these tests declare output buffers as `char16_t extension[64], description[128]` for `FormatInfo`. They wrap results in `std::u16string` before comparing them with `KS_WIDE(...)` literals. The long-name case builds its path from `std::u16string` pieces and checks `find` against `std::u16string::npos`. That holds only while the library's wide type is `char16_t`. `FormatInfo` fills buffers of, and `getDescription` returns, the library's wide type. `KS_WIDE` probably expands to the matching literal prefix. Once that type is something else, such as a 16-bit `wchar_t`, the buffers no longer match the overloads and the string comparisons mix types.

The library already names its wide text types as `ks_formats::WideChar` and `ks_formats::WideString`. I'll use those everywhere this file touches wide text: the buffers, the string wrappers, the `Case::extension` member, the folder and name built in the long-path test, and the `npos` sentinel. I could add a local alias in the test file or guard each spelling with a platform macro. But the library's own names already track whatever `KS_WIDE` produces, so the tests follow the library with no second source of truth. The narrow `char` overload of `FormatInfo` stays as it is.

The component-layer test calls `CoInitialize(nullptr)` after `using namespace com` and expects `S_OK`. On a platform where the real component API is present, that using-directive probably makes the unqualified calls ambiguous, and `S_OK` may be a macro rather than a name in `com`. I'll qualify the call as `com::CoInitialize` to match the existing `com::CoUninitialize`. I'll compare against 0 with a comment saying it means `S_OK`, not `S_FALSE`, which keeps the intent readable. How `com::CoInitialize` resolves on each platform still needs a look; I'm assuming the `com` namespace exists wherever this test builds.

Edge cases stay as they were. Out-of-range indices 4 and -1 must still clear both buffers' first unit. Those buffers start from `KS_WIDE("x")` and `KS_WIDE("y")` initialisers, which now have to fit `WideChar[8]`. The long-name test builds names of exactly 512 and 511 units from `folder.size()` and `extension.size()`. Because `WideString` counts code units, the unit arithmetic and the reason text "is 512 units long; at most 511 fit" keep their meaning only if `WideChar` stays a 16-bit unit. If it is ever 32-bit, that message's premise should be rechecked.

This is not a one-file job. The output-naming tests, the Lyrant binding tests and the RDB import tests spell `char16_t` and `std::u16string` the same way. The Lyrant tests also call `dlopen`, `dlsym` and `dlclose` directly. The RDB import tests also build paths with `path::u16string()`, which yields `char16_t` regardless of the library's type. The library-loading calls want shared test-support helpers behind a new support header. The path conversion wants a helper that returns the library's wide string. That way no test includes `<dlfcn.h>` or assumes the filesystem's UTF-16 form matches `WideChar`.

The tests should keep asserting the same facts. `FormatInfo` reports "3dd" and the importer description for indices 0 through 3, and clears both buffers for bad indices. Extensions are case-sensitive, three characters, and "rxpx" is refused. An over-long name yields one cannot-open report in the read phase. Loading the library leaves the component layer uninitialised, so the first `CoInitialize` returns success rather than "already initialised".